The list sorting code carries its own private copies of two things the project already has elsewhere: a routine that reads one column's text out of a list view row, and a hand-written parser for the leading decimal number of a size text. Another part of the browser already reads row text with the same care about a missing terminator. The duplicates should go. Sorting should share the existing reader and use the standard library to parse numbers, while keeping sizes of 2 TiB and more in the right order.

Right now SortRows calls ReadColumnText, which fills a zeroed MAX_PATH buffer through LVM_GETITEMTEXTA, forces the last byte to NUL and returns a std::string. For numeric columns the text then goes to LeadingNumber. That function skips whitespace, takes an optional sign and gathers digits into an int64_t, stopping before it can overflow, so sizes of 2 TiB and more keep their order where atoi would not. ReadRowText in another file does the same read into a caller's buffer with the same termination, but it lives in an anonymous namespace. I'll move it out of that namespace, declare it in the shared header next to SetStatusText, and call it from SortRows with a stack buffer.

In place of LeadingNumber I'll use strtoll with base 10. It skips leading whitespace, accepts a sign, reads digits and returns a 64-bit value, so column texts that begin with a size sort the same way. The one difference is at the extreme: strtoll clamps an out-of-range value to LLONG_MAX or LLONG_MIN, while the hand parser stops before the digit that would overflow. No real size comes close to that, and clamping still keeps the order monotone. I need <cstdlib> for it. Text columns can push the char buffer straight into context.texts, which builds the std::string.

ReadRowText takes its capacity as an int, and sizeof of a MAX_PATH array fits in that. It also clears text[0] before the call, so an empty or failed read gives an empty string and strtoll returns 0 for it. A test should sort a size column containing a value of 2 TiB or more next to small values, and also entries with empty or non-numeric text, and check the order. It should also check that text columns compare the same as before.